When a master row's details run onto more pages, the continuation pages start with bare detail rows. The reader cannot see which master row they belong to or what the columns are. Templates can already ask for the master row and the detail heading to be repeated on new pages. The report designer, though, gives no way to see or change that setting on a band. It should offer a "reprint on new page" option for master data bands and detail headers only. The option should show the template's current value, and changing it should be undoable like any other band edit.

The band inspector in `loadInspector` fills the band form from the selected `ReportBand` and hides rows that do not apply. It does this through a `visible[]` array with one entry per form row, indexed up to `rowCount()`. It shows the data-band rows, the master/detail field rows, the group expression and the new-page check. Nothing there exposes `reprintOnNewPage`, even though the layout engine probably repeats master rows and detail headings based on it. So a designer user can neither see nor toggle the setting. I'll add a `reprintCheck` as a new last row in the band form. The `.ui` file still needs a look to confirm it goes after the new-page row, because the `visible[]` index must match the row order exactly. Otherwise `visible[row]` shows or hides the wrong row.

The row is shown only when `kind` is `MasterData` or `DetailHeader`. Those are the headings a continuation page repeats. The check is set from the band in `loadInspector`. I'll wire it through `changeBand` like `newPageCheck`, with its own undo label, so edits land on the undo stack and undoing restores the check state. A test should open a template and select each band kind. It should check that the option is visible only for the master band and the detail header, and that it reflects the template's value. It should then click the option on the detail header, verify the flag flips, undo, and verify both the flag and the checkbox come back.